The drawn sheet now has a block of text for the fitted buttons, which gives the same figures for another tool. The sheet-dimension test reads every label on the page, so the fitted block's figures get mixed in with the main view's. The test should check only the main view's labels.

Right now the test runs SvgTexts over the whole page and joins the results. It then searches that text for the "Scale a:b" label and for the dimension values it compares against line lengths. The page now also carries a group with id "fitted-tool" that labels the same kinds of figures for a different tool. Those labels can match the searches or sit next to the main view's text and confuse them. So before extracting text, I cut that group out of a copy of the page.

I find the opening tag `<g id="fitted-tool"` and erase up to the first `</g>` after it. That only works if the group has no nested groups, so I need to check how the drawing code writes it. Erasing up to but not including `</g>` leaves a stray closing tag. That is harmless, because only the texts are read. If a page has no fitted block, it passes through unchanged. A test should still pin the scale label and the line lengths to the main view alone.